The stop-promptness tests for the test web page server and the METAR server are timing-fragile. They compare how long a stop takes against a fraction of the normal I/O timeout, which leaves little margin on a loaded machine. They can also start timing before the server has even taken the connection. The tests should measure stop speed reliably, with wide margins, and only once the server is really waiting in a read.

Right now Serve passes the fixed kIoTimeoutMs to ReadHead and SendAll. The lifetime tests measure server.reset() against kIoTimeoutMs / 2, or against kIoTimeoutMs - 1000 for the METAR server. So the whole margin depends on how short that constant is, and a slow machine can eat into it. There is a second race: the client's connect and send can return before Run has accepted the socket. The clock may start while the server is still in Accept, and then the test is not exercising the head-read path it claims to cover.

I'll give each server a per-instance I/O timeout that a test can raise to something huge, such as 120 s. I'll keep it in an atomic so the serving thread reads it without taking the mutex. A value of zero or less falls back to kIoTimeoutMs. Shortening the production constant would be the wrong fix, because the test is about the stop event, not the timeout. Run will count accepted connections under the mutex and notify logged_, and WaitForConnections will let a test block until the server is past Accept. Both header declarations need these. The tests should then assert that the stop finishes well under the lengthened bound, after the connection (and, where a reply is delayed, the request) has been observed.